When a VARSIFTER step with OUTDESIGN= and a BY statement has no group that yields a model, the design pass fails with a spurious "not enough memory" error on top of the real per-group errors. For example, every group may have a listed knot outside the range of wt, or none may have usable observations. This happens with or without FULLMODEL. Such a step should behave like a failed fit without BY. It should report the groups' own errors and return codes, and it should write no design data set. Any design file already under that name must stay exactly as it was.

Today writeOutDesignPass picks its column count from design.largestSelected, or from largestColumns under outDesignFullModel. It returns rc::kMemory whenever largestColumns is not positive. In a BY step where every group fails before a model is selected, nothing feeds a design. The pass then reaches that guard, or builds a design from sizes that describe no real row. The user sees a memory error that has nothing to do with memory. The output data set is probably also opened for writing and never cleanly discarded, so an earlier file under that name is at risk. The real cause is simple: the pass has no notion of "no group has a model" and treats it as a sizing failure.

I want the pass to ask that question directly. I'll add a groupsWithModel count to OutDesignColumns and bump it wherever a group ends up with a selected model; that per-group site still needs a look, so the count is incremented exactly once per such group. When the count is zero, the pass leaves early. It closes outDesignDataSet with keep set to false, sets outDesignDiscarded, closes the outDesignScratch file and returns 0. That mirrors the non-BY path after a failed fit. I could instead soften the largestColumns guard or test largestSelected for zero, but neither says what I mean. A group with a model might probably select zero parameters, which would make largestSelected zero legitimately. A failed group might still have defined design columns before its fit failed, as with a spline whose knots are checked late, so largestColumns need not be zero either. Returning 0 matters too. The groups have already reported why they failed, and the step's status should come from those errors rather than from this pass.

The remaining edge cases are these. FULLMODEL goes through the same early exit, since the check comes before the column choice. A step where only some groups have a model keeps the existing path unchanged. The kMemory guard stays in place for genuine sizing failures when at least one group has a model.

The test should cover both failure kinds, each with and without FULLMODEL. The first is a knot list of 1 and 100 outside wt in every cylinder group, which gives return code 112 and the listed-knot error. The second is a copy of mtcars_by_cyl with an empty x column so no group has usable observations, which gives return code 108 and the no-usable-observations error. In each case I'll pre-write d.csv with known content, then check four things: status 1, the group's code and message appear in the output, "not enough memory" does not appear, and d.csv is byte-for-byte the earlier text.